The checks that guard a winding plan do not yet cover its new figures. A wire's metres for all its strands and the room left beside the windings go unchecked. The check also rejects a legitimate second-mains-voltage wire because that wire is thinner than 1 mm². The checks should accept real designs, cover every figure the plan now reports, and still catch nonsense values.

Right now checkWire runs checkPart over meanTurn, length, massToBuy and resistance. Once the wire is known, it requires at least one turn, a section of at least 1, and lengthToBuy of at least 1. checkPlan checks that buildI, buildII, resistanceI and copperLosses are finite. The plan now reports more: lengthInAll and lengthToBuyInAll for a wire bought as several strands (winding II as 3 × 3,00), and roomLeft beside a rod core's windings. None of these are checked. The turns used only by the second mains voltage can also take a wire thinner than 1 mm², so the floor of 1 wrongly fails real plans.

I add lengthInAll to the list checkPart walks over. I loosen the section bound to just greater than zero and leave a comment saying why. I require lengthToBuyInAll to be at least lengthToBuy, since the whole purchase can't be shorter than one strand. roomLeft joins the figures that must be finite. I don't require it to be positive, because a winding that doesn't fit is reported, not rejected. The tests in the other file should pin the windings table of run A, the per-strand buy text for winding II, and roomLeft for a rod core.